The program's modal boxes, warnings and questions as well as the folder and save-file choosers, are called directly from each window. An automated test that reaches one of them stops on a real modal dialog, with nothing to answer it, so the paths where scores can't be saved, the class fails to load or changes must be confirmed go untested. Every such box should pass through one point that a test can answer in its place, while users see the same boxes, text and buttons as now. The main window's menu setup should also be easier to read.

In this main-window file the modal calls sit in startPractising. It calls toolkit::messageBox twice, with no parent: once when scores::scoreFolder() reports a refusal, once when classroom::loadClass() returns problems. Then it calls classroom::askWhoIsPractising. A test that sets up a folder that refuses scores, or a broken class file, will hang on the first of these boxes. The same direct calls appear in the progress, class and score windows. The progress window also builds QFileDialog itself, in askFileName and in getExistingDirectory.

I'm routing every box through one object, toolkit::ModalBoxes, with message, folder and saveFileName calls. Real runs get a shared instance that shows the real dialogs. Tests can put in answers instead. The score window holds its own m_boxes and passes it on to saveDespiteUnencodable, probably so a test can give that window its own boxes. The other windows, this one included, use ModalBoxes::instance(). I'm not keeping toolkit::messageBox as a thin wrapper. That would leave two ways to raise a box, and the next caller could skip the seam without noticing.

Here the swap keeps every argument as it is: the nullptr parent, ApplicationTitle as the caption, Ok as the only and default button, the Warning icon. Both checks stay in the same order, and askWhoIsPractising still runs after them whatever the boxes return. A refusal doesn't stop practice, and a test should pin that down. With the refusal and the load problems both present, the stub should record two warnings in that order and then reach the learner question. With neither present, it should record none. I still need to check that the class questions raised inside askWhoIsPractising go through the same object. If they don't, such a test would hang there anyway.

While I'm in the constructor I'll tidy the menu. The MenuItem struct, the BeyondItems table and the single AboutCommand entry exist to build four actions. The struct has an icon member that none of these entries set; the drill signs come from drilltable::Drills instead. The table sits far from the constructor, so its comment about the list's order is separated from the code that builds the list. I'll call action directly for Progress, Change Learner and Class, and for m_mnuAbout, and move the comment next to those calls. The drill loop and the lazy aboutToShow that draws the signs stay as they are.

What must not move is what other code and users depend on: the object names mnuItemProgress, mnuItemChangeLearner, mnuItemClass and mnuAbout; the captions; the translation context "shell::mdiSumbrook"; and the order, drills first and then the three items. QT_TRANSLATE_NOOP works as well inside a call as in a constexpr initialiser, so lupdate should still find the strings. It's worth confirming that the extracted catalogue doesn't change. I also need to check that action's overload for member-function handlers still accepts &mdiSumbrook::mnuItemProgress_Click and the others as it did through the table's pointer type.

The tests I want are these. One looks up the menu actions by object name and checks their order after the drills, plus the untranslated captions. One drives startPractising through a stubbed box object as described above. Beyond this file, the progress window's export failure and save-file path, and the class window's remove and unsaved-changes questions, can now be driven the same way, answering Yes, No or Cancel without any real dialog.